Verifying a large file is slower than it should be, because each line is copied and re-copied more than needed. One example is the start and end period of every advance line: the text is copied again just so it can be checked. The CPF check and the byte reader that splits the file into lines also do more per-line work than needed. The wanted outcome is faster verification of big files with exactly the same results: the same lines refused, the same messages and the same line numbers.

In `VerificadorLinhas::adiantamento`, fields 6 and 7 are checked for a blank value and then passed to `PeriodoValido`. The call trims the field and then turns it into a new `QString` with `toString()`, only because `PeriodoValido` takes `const QString&`. The trimmed field is probably already a view into the line, so that conversion is a heap allocation made twice for every advance line, and it is thrown away at once. The same pattern shows up across the verifier. `ValidaCPF` builds a temporary digit string per call, and `LeitorBytes::linha` calls `clear()`, which gives up the buffer's capacity on every line.

The least invasive fix is to widen the signatures rather than add view-taking overloads. `PeriodoValido` and `LePeriodo` can take `QStringView`, since all they do is read the text. With that, this file passes `campos[6].trimmed()` and `campos[7].trimmed()` directly. Callers that still hold a `QString`, such as `exercicio_` if it is one, convert implicitly, so they probably need no edits, though each call site deserves a quick look. Alongside this, `ValidaCPF` gathers digits into fixed local arrays and builds only the final text, and the reader keeps its capacity by calling `resize(0)`. The reflowed signatures and the wrapped `naLinha` return are formatting only.

The behaviour must not move. Trimming a view versus a string yields the same characters, and `LePeriodo` still demands exactly five characters with a slash at index 2. Tests should cover:
- periods with surrounding blanks;
- wrong lengths and a missing slash;
- an impossible date such as 31/02;
- 29/02 in leap and non-leap exercise years.

For CPF, tests should cover:
- all zeros;
- more than eleven digits;
- short input padded on the left;
- blank input, which leaves `cpf` empty.